The completion popup keeps its visible rows in a list widget that rebuilds a separate item object for every row whenever the typed prefix changes. That includes clearing it and adding everything back on each narrowing step. This is needless churn for what is only a flat list of strings, and it ties the popup to the widget's own item API. I want the popup to show the same filtered strings with less overhead. Navigation, the first row being selected after filtering, completion on click, and the read-only rows must all behave as they do now.

Today `TComplList` holds `Rows` as a `QListWidget`. `narrow()` clears it, filters `ItemList` by a case-insensitive prefix match against `typedText()` into `shown_` and a local `QStringList`, then calls `addItems` and selects row 0 if anything matched. `clearLists()` calls `Rows->clear()`. `currentRow()`, `moveCurrent()` and `complete()` all go through `Rows->currentRow()`. A click triggers `complete()` through `itemClicked`. Each filter step throws away and recreates one item object per row. Because the rows are only strings, a `QStringListModel` behind a `QListView` fits better: `narrow()` can hand the built list straight to `setStringList`, and there are no per-row objects to manage.

I'm keeping the view and swapping the storage, not writing a custom model. The string list model already covers the single-column, read-only case. `shown_` still maps visible rows back into `ItemList` and `InsertList`, so the completion logic stays the same. The model's reset on `setStringList` also does the clearing that `Rows->clear()` did, so `narrow()` no longer needs a separate clear. `clearLists()` sets an empty list.

Some behaviour has to be pinned by hand. A string list model is editable and a plain view allows edit triggers, whereas the widget's items weren't editable by default. So I turn edit triggers off, or a double-click would open an editor inside the popup. After a model reset the current index becomes invalid, so `narrow()` must set it to `model_->index(0)` again when there are matches. With no matches `currentRow()` returns -1, and `complete()` already rejects that through its `row >= 0` check. `moveCurrent` should call the `currentRow()` helper and clamp as before. The view's `clicked` signal passes the index, and I set it current before calling `complete()` so the row that gets completed is the one that was clicked. The header needs the forward declarations changed and a `model_` member. Another source that includes `<QListWidget>` for this popup should include `<QListView>` instead; any code there that uses widget-only calls on `Rows` still needs a look.

A test should check four things. First, `shownRows()` matches the prefix filter and `currentRow()` is 0 after narrowing. Second, it is -1 when nothing matches. Third, `moveCurrent` clamps at both ends. Fourth, `clearLists()` leaves the view empty. It should also check that clicking a row completes that row's insert text and that rows can't be edited.